The import-waiting hook in db::jet is still a bare nullptr global with its own setter and getter. Every other replaceable platform service now works through one shared installable pattern. The hook should follow that same pattern, so tests and desktop code install and query it the same way everywhere.

Today db::jet keeps a file-local ImportWaiting* g_waiting, reached through setImportWaiting and importWaiting(). importIsolated reads it once, keeps the pointer, and calls waiting() and ended() only when it is non-null. The other seams (user, screen, voice, help, modal, mailTransport, programEnd and the rest) are becoming a single extern platform::Seam<T> defined with constinit and a name. Keeping a hand-rolled pair for the jet hook leaves it the one inconsistent service.

I make importWaiting an extern platform::Seam<ImportWaiting> in the header, which now includes platform/Seam.h. The definition becomes constinit with the name "import waiting". This hook is optional, unlike modal or mailTransport, which insist on an implementation being present. So importIsolated has to ask installed() and keep its null check rather than dereference the seam. The header comment now says "installed" instead of "set".

The import-progress test switches to install(&watched) and restores with install(nullptr). It should still prove that a slow import shows the window and hides it at the end.